When exponents are chosen automatically, a fit runs from two starts: one peeled from the weight and one peeled from the decay. The results report does not say which start was kept or how the other one ended. The iteration count and the initial and method times at the end also give no hint that they belong only to the kept start. Readers can misjudge the fit or the cost of the run. For automatic fits, the report should name the kept start and the other start's final error, or that it ended badly, and state that the closing count and times are the kept start's.

Today the settings part of the report ends its iteration block with the limit line (" LIMIT 200" in the test state), and the closing part gives the iteration line and the times, then nothing more. An automatic fit produces exactly the same lines as a plain one, so the two-start run leaves no trace. I plan to carry two facts on the state: which start was kept, using the PEEL_FROM_WEIGHT and PEEL_FROM_DECAY values from the fit library, and the other start's final error. A negative error means the other start did not end well. A sentinel in the real value is simpler than a separate flag, because the only thing the report needs from a failed start is that it failed.

I want the start block right after the limit line, because that is where the iteration settings already sit. It has three lines: " STARTS", then " KEPT WEIGHT" or " KEPT DECAY", then " OTHER" followed by either the error in the report's usual long real format or "BAD". One closing message goes after the times. Placing it last keeps the existing iteration and time lines where they were relative to each other. Plain fits must not change at all.

The new test pins both branches. One case keeps WEIGHT with an other-start error of 2.5e-5, which must print as 2.500000000000000E-005. The other case keeps DECAY with -1, which must print as BAD. The test finds the limit line and compares the three lines after it. It checks that the last line is the closing message key and that the line before it, the TFIT line, is unchanged.

Other tests are affected. WarnsOfAutomaticExponentsBeyondUse builds its expectation from a plain report and compares it against an automatic one. For its 'Y' cases it now has to insert the start block and the closing line. That state probably leaves DECAY as the kept start and a negative other error, so the expected lines are " KEPT DECAY" and " OTHER BAD", but I still need to confirm those defaults. The short run of the bundled example uses automatic exponents, so its tail moves up by one and gains the spelled-out closing sentence about the start kept.